The shared decoding key is a namespace-scope QString object that the start command, the decoder, the tests, the fuzzer, the benchmarks and the window-shot tool all read. Because it is a global with dynamic construction and destruction, code that runs during static initialization or shutdown can probably see it unbuilt or already gone. Every user should get the same key value no matter when it asks.

Today mdlDecodeEncode::decodingKey is declared as an inline const QString initialised from QStringLiteral. A QString has a non-trivial constructor and destructor, so the object is built during dynamic initialization and destroyed at exit. There is no ordering guarantee against other translation units, so anything that reads it from a static initializer, a global fixture or late teardown risks an empty or destroyed string. In this file the uses sit inside frameFor and in the garbledAnswerAfterAGoodOne_data rows, which run late enough. The hazard is in sharing a global object at all. Making it an inline function that returns QStringLiteral("593817") removes the object entirely. QStringLiteral builds from static data, so each call is cheap, and I need no function-local static. I also prefer this to constexpr, because QString cannot be constexpr here.

The signature change forces every caller to add parentheses. That covers frameFor and the faulty lambda here, plus Form1's Command1_Click and Text2_Change, the decoder, serial and soak tests, the fuzzer, the benchmarks and the window-shot tool. The value itself stays "593817". Existing checks should still pin it down: positionShifts of the key must still give {73, 49, 25}, and the cross-check vector must still decode.